When a row's cell text holds something that only looks like one of the markers, the row planner mishandles it. Examples are a "..//" without the third slash, or a ".gif" name that is not "son.gif". Such near-misses should be skipped as plain text, like a '<' that does not open "</td>", so ordinary rows plan correctly.

The scanning loop in RowPlan stops at each candidate byte and classifies it by full-string tests. A '<' that is not "</td>" is skipped with continue. A '.' is tried first as "..///", then as the dot of "son.gif" (checked from at - 3, with at >= cells_from + 3 as a guard). If neither matches, the '.' falls into the final else branch, as if it were a real marker of another kind. The fix is to look at the byte after the candidate: '/' means only "</td>" can match, '.' means only "..///", and 'g' means only "son.gif". Once that byte picks the form, a failed full match is just text, so I continue. Reading text[at + 1] needs at + 1 to be in bounds, probably through a terminator; I still need to confirm that. I also need to check the else branch, because a '<' or a '.' followed by any byte other than '/', '.' or 'g' now reaches it.

Separately, MapCells::Write should emit chemin_lien unchanged. The one case to handle is a trailing LF, which must come out as CRLF. Tests should cover "..//" and "x.gif" inside cells, real "son.gif" and "..///" links, "</td>", and a link path with and without a final LF.